Across the panels, dialogs and simulation code, every place that must reset a flag or undo a temporary change on scope exit defines its own small local struct with a destructor. The copies vary in shape and are noisy to read. Replace them with one shared, uniform way of doing this, with no change in behaviour.

In CPanelSPID::OnTabStateChanged I clear tabStateReentry and then declare a local struct named Restore. Its only job is to set the flag back to true in its destructor, so that early returns and exceptions from the tab loop cannot leave re-entry blocked. The same idea appears in many other files in different forms: some take a bool reference, some are hand-written classes with deleted copies, some save the old value and put it back. The codebase now gets a shared scope guard header. Here I take the lambda form, ScopeGuard, not SetForScope. The old code sets the flag to true on exit rather than restoring whatever it was before, and setting true keeps that exact behaviour.

The lambda captures nothing, because tabStateReentry is not reached through this. This means it is a static or file-level flag. I add the include. A test should show that a nested OnTabStateChanged call made while the loop runs returns true without doing work, and that the flag is true again after the outer call returns.